When a shared link cannot be opened, the program falls back to the starting set-ups, but the user is not told why. It should explain why in their chosen language: the link is too long, it is not one of this program's links, it comes from a newer version, or one of its set-ups is invalid. That way users know what went wrong and what they are looking at.

Right now this file words why a set-up file was refused. SetupFileProblemText builds a reason and, when there is a path, formats it in one pass so that a value containing "%1" is left alone. Links are decoded elsewhere, into a LinkProblem that carries a kind and, for an invalid set-up, the side and the underlying setup problem. Nothing turns that into text yet. I'll add a sibling function in this same file, with its declaration next to SetupFileProblemText in the header. I'll change the opening comment so it covers links too, because the file exists for "whole input was refused" messages.

I want one wrapper sentence saying the link could not be opened and the first set-ups were used. Each kind then supplies its own reason. TooLong uses Counted with kMaxLinkLength so plural forms work. NewerVersion names kLinkVersion. InvalidSetup names the side as a one-character string_view and reuses SetupProblemText with the separator, so field problems read the same as in the form. Reusing that code is better than writing new per-field wording. The switch covers every kind without a default, so the compiler can warn if a kind is added later. InvalidSetup dereferences problem.setup, so the decoder must always fill it for that kind; that still needs a look. Tests should check each kind in both languages, the limit and version numbers in the text, and the side letter for an invalid set-up.